In the benchmark's warm rows, whichever contestant runs first after a corpus restore is the first to read the freshly copied files, and that first read costs more CPU than later reads. Because sed and sd rewrite every file, the contestant after them pays this on every round. This skews the "A replace" row, where CPU is checked against the floor x2. Rotating the starting contestant each run only spreads the cost around. Every contestant should instead see the restored files in the same state, with the extra cost kept out of the timed runs.

Today the run loop in main rotates the starting contestant with (turn + run) % contestants.size(). Its comment says why: the first contestant after a restore of every file is the first to read the new copies and pays more CPU than the runs after it. Rotation doesn't remove that cost. It only moves it between contestants, so a median can still carry it. Since sed and sd rewrite every file, the contestant after them meets fresh copies on each round, and the "A replace" CPU against the floor x2 target is at risk.

The real fix belongs in the restore, not the run loop. After a file is copied, whether by CopyFile or by the cp -a fallback in Restore, I will read it through once, so the first-read cost lands in the untimed restore. For CopyFile that means reading the file after closing the written descriptor. For cp -a it means opening the folder and reading every entry with ForEachEntry. A file that won't open is skipped quietly. A failed read there isn't fatal, because a file the restore couldn't produce is caught elsewhere. The restore still ends with sync. The cold rows drop the page cache before each contestant's run anyway, so this extra warming doesn't harm them.

The rotation stays. Once the first read has been paid, its job is fairness, so that no contestant is always the first run of a round. Its comment must drop the claim about first-read cost and say only that. The header comment also needs to mention that the restore reads each file it copies once. A good check is that, with sed or sd in the contestant set, the next contestant's CPU on "A replace" no longer depends on which contestant ran before it.